When a plug-in crashes the scan server, the crash description names the place of the fault. When the fault is inside a Windows system module, that place is not useful. A call to RaiseException lands in kernelbase.dll, and heap corruption is caught by ntdll.dll's checks. The report then says "heap corruption in kernelbase.dll+0x…" and does not say which plug-in caused it.

The description should also name the nearest code outside the system's modules that raised the fault, for example "…, raised from plug.dll+0x1A2B".

Separately, under the x86 emulator a stack overflow or a fast fail reaches the dump as an illegal instruction. When the dump carries a note saying what really happened, the report should name that instead.

Today DescribeCrash takes only the parsed SMinidump. It derives the kind from the exception code and parameters, and the place from ModuleAt and CodePlace at the exception address. For an ordinary fault in plug-in code that is enough. For a fault inside kernelbase.dll or ntdll.dll the reported module is the system library that noticed the problem, not the code that caused it. The parsed dump alone cannot give me the caller, because the stack contents live in the raw bytes. So DescribeCrash needs an optional pointer to the bytes and a predicate for telling return addresses apart.

I will not write a new unwinder. I will reuse the stack scanner that the servers side already has in stack_scan.h. I start from the exception context, not from the thread's recorded context: the thread's context in the dump is probably where the filter was running, not where the fault happened. Building an SDumpThread whose context is dump.exception.context lets ThreadRegisters give me the stack pointer at the fault. Then I find the faulting thread by dump.exception.threadId. I hand CodeAddressesOnStack that stack pointer and kMostKeptCandidates, and pass the result to FirstFrameOutsideSystem along with the Windows folder from WindowsFolderOf. A raw scan finds stale values as well as real frames, so the isReturn predicate filters them. ReturnAddressCheckFromFiles checks against the module files on disk, and the byte-vector and file overloads use it. The parsed-dump overload keeps nullptr defaults, so existing callers are unchanged.

The edge cases all lead to "no raiser", and the text stays as it is. That covers: no Windows folder known, a fault address outside any module, a faulting module that is not a system module, registers that cannot be read, a faulting thread not among the dump's threads, and a stack holding only system frames. A fault in the plug-in's own code must never get a "raised from" suffix, even when its stack holds other plug-in addresses. The suffix goes before " on a thread the plug-in started", so the thread remark stays last.

SCrashDescription gets raisedFromModule and raisedFromOffset, so callers can use the frame without parsing the text. When the scan finds nothing, the module stays empty.

For the kind, the crash filter writes the dump's comment using constants from crash/dump_notes.h. If the comment equals kStackOverflow, I report "stack overflow". If it equals kFastFail, I report "a fast fail (the plug-in ended the process at once)". Otherwise ExceptionKind runs as before. The note wins over the code because the code is exactly what the emulator disguises.

Tests should use synthetic dumps with an x64 context whose Rip and Rsp are set, over a laid-out stack, and cover these cases:
- a plug-in frame above ntdll noise, reported as raised from the plug-in;
- a stale server frame sitting below a plug-in frame, where the plug-in still wins although the server frame is nearer;
- a fault raised only by the server, reported with the exe;
- a fault on a plug-in's thread, keeping the thread suffix last;
- only system frames, with no suffix;
- a fault in plug-in code, with no suffix even though the stack holds a plug-in address.

Against a real server, an ordinary entry-point fault should have an empty comment and an empty raisedFromModule. The server tests also get small helpers for reading a plug-in's crash dump.